The test sources do not follow the project's formatting style. Some lines run past the column limit. A test's own header is not always included first. Include groups are split or merged inconsistently. Trailing comments in case tables carry hand-made padding. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want the password-scheme tests, and the other test files alongside them, to come out exactly as the formatter would write them, with no change in what any test checks.

In the password-scheme test file, the first include is core/app/MainIni.h, and the header that the tests actually exercise, core/app/PasswordSchemes.h, comes after it. The style we use puts the unit's own header first on its own. So PasswordSchemes.h goes to the top, and MainIni.h joins the support/QtPrinters.h group in sorted order. The case table in HexSchemeDecoding pads its trailing comments out to a far column, where the formatter wants a single aligned gap. The range-for in EncodersRoundTrip, with its three QStringLiteral passwords, is too long for one line and needs breaking after the colon.

I am not hand-tuning any of this. I am applying the formatter's output, because adjusting only the lines that look wrong would leave the next formatter run with diffs again. The other test files get the same treatment. That means wrapped VELMAR.INI string concatenations and brace lists split one element per line. It also means include blocks regrouped, with the blank line before gtest dropped and stray includes such as QtPrinters.h pulled into the sorted support group. Reordering includes could in principle expose a header that relies on something included before it. PasswordSchemes.h now comes first, so it probably needs to stand on its own. That is worth confirming by building.

Nothing semantic may move. Adjacent string literals still concatenate to the same bytes. The case tables keep the same entries and the same comments. The round-trip loop iterates over the same three passwords. The check is that everything compiles, the same tests pass, and a further formatter run changes nothing.